The test for deferred widget deletion builds a window with a bare status label and resizes that label by hand after changing its text. That does not match how real forms manage their labels. The test should exercise a label that is laid out normally inside a shown window, so that it covers the realistic path.

Right now the data-driven test creates a top-level QWidget with a QLabel child but no layout, shows the window, and then, inside the block where a WidgetDeletionsHeld guard is alive, has the default branch set the label text to "Saved." and call adjustSize on it. The manual adjustSize only exists because nothing else sizes the label. Real forms place labels in layouts, and a text change then triggers a layout update through the event loop. That interaction with held deletions is probably what matters, and the current setup never reaches it.

I'll put the label into a QVBoxLayout on the window and drop the adjustSize call, so the text change drives the layout as in production. After show() I'll call QCoreApplication::processEvents() so the initial show and layout events are done before the guard scope starts. That way, whatever is pending inside the scope comes from the touch case alone. The test should still confirm that the window survives while deletions are held and that ran is set in the default case.